When the game is installed system-wide, it should work from its data folder and write its logs and crash reports under the XDG state folder. Today it assumes it runs from its own directory. Players also need their own settings (window size, fullscreen, vsync, sound, pausing when the window loses focus) kept and applied over the shipped defaults. Without this, an installed copy cannot find its data or keep player preferences.

Today the application's start-up reads only the shipped settings through ReadSettings. That gives width, height and fullscreen, which go straight into ResolveWindowDesc. Nothing finds out whether the game is installed, so relative data paths and log output depend on whatever directory the player launched from. I will put a folder step first in StartUp, before the log singleton is created, so the log lands in the right place. If the game is not installed, it simply continues. If it is installed, the files named by the launch options have to be made absolute against the original current directory before we change into the data folder, or a relative record path would silently point somewhere else. The folders must stay on the application as a member, because StartEngine also uses them to aim MiniDumper reports at the write folder.

Reading the window settings becomes its own step. It reads the shipped file, then layers the player's file over it, and counts a resolution as read if either source supplied one. The player settings are then told what the window actually started with. Sound is applied after the dev settings, and vsync picks the present mode. Tests should pin down several things. Player values must override shipped ones. A missing player file must fall back to the shipped values. Relative option paths must survive entering the folders.